The server keeps its data in SQLite only. Several server processes are meant to share one database, and for that the schema and its migrations have to run on PostgreSQL as well. Today the migration code is tied to SQLite. It reads and writes `PRAGMA user_version`, and its version-6 step creates goods-change triggers in SQLite's trigger syntax. The goods search step uses FTS5. The wanted outcome is that `migrate` brings either kind of store to the target schema version. The goods versioning triggers and the stored schema version should behave the same way on both.

Right now `migrate` opens a transaction and reads the version through a private `userVersion` helper that runs `PRAGMA user_version`. It then executes the SQL text of each step from `version + 1` up to `target`, and finally writes `PRAGMA user_version`. Every step is a single raw SQL string. `kVersion6` creates `goods_versions` and `goods_changes` and fills them with versions 1, 2, ... per shop in barcode order. It also embeds three triggers in SQLite syntax: insert, update and delete on goods, each bumping the shop's version and upserting a row into `goods_changes`, with tombstones for deleted or renumbered barcodes. None of this runs on PostgreSQL. There is no pragma, the trigger bodies are different there, and FTS5 does not exist.

I want one ordered list of steps, not two schemas that drift apart. So the version number stays shared and the store-specific parts go behind a small dialect layer in Dialect.cpp, keyed on `connection.store()`. Reading and writing the stored version becomes `dialect::schemaVersionQuery` and `dialect::schemaVersionUpdate`. Some stores probably need a table to hold the number, which a `dialect::schemaPreamble` can create before the version is read; it is run only when non-empty. Each step either has a whole replacement from `dialect::ownStep`, as the search step in version 9 needs on PostgreSQL, or goes through `dialect::schemaStep`, which can adapt the shared SQL text. That keeps the table definitions shared and puts the divergence where it cannot be avoided.

The goods-change triggers come out of `kVersion6` and are produced by `dialect::goodsChangeTriggers(store)`, run right after step 6. Per store, they must preserve what they do today. An insert takes the next version and clears any tombstone. An update fires only when one of bar_code, name, price, vip_price, unit, stock or category_id actually changes. A barcode change tombstones the old code and versions the new one. A delete tombstones. The order in the loop matters: the triggers must exist before later steps write goods, and the backfill in step 6 writes only `goods_changes` and `goods_versions`, not goods, so the triggers would not fire on it either way.

I also make the version reader public as `storedSchemaVersion`, moving it out of the anonymous namespace. Callers probably want to check the version without migrating. It is still read inside the transaction, after the preamble. The existing guards stay as they are: a target outside 1..`kSchemaVersion` is rejected, a stored version above `kSchemaVersion` throws, and the version written is `std::max(version, target)`, so migrating to a lower target never lowers it. Comments on `kVersion6` and `kVersion9` should say that the triggers and the PostgreSQL search step live in Dialect.cpp.

Elsewhere, SQLite-only statements have to become portable. `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. `putGoods` loses its `INSERT OR REPLACE` in favour of an upsert that resets `weighed` and `plu`, which the replace used to drop. The two-argument scalar `MIN` in `clockOut` becomes a conditional update. `Query` gains a PostgreSQL path.

Tests should migrate a fresh store on each backend and read back `storedSchemaVersion` equal to `kSchemaVersion`. They should check that migrating a database holding goods backfills versions in barcode order. Then insert, update a watched column, update an unwatched column, renumber and delete goods, and assert the versions and tombstones in `goods_changes` on both stores. Re-running `migrate` must be a no-op, and an out-of-range target must throw.